Several test fixtures each carry their own copy of the code that builds an ARGB texture or reads a render target back to CPU memory. These copies are nearly identical, but they differ in small ways. One accepts a texture format and another does not. Some check the result of locking and unlocking, and others ignore it. The fixtures should use the shared headless-device test helpers, and those helpers need to cover what the fixtures need, including textures in a non-default 32-bit format. Lock and unlock failures should count as test failures instead of passing silently.

The shared helper MakeArgbTexture always creates a managed D3DFMT_A8R8G8B8 texture, fills it row by row and returns it, or returns null if creation fails. It does not check the result of UnlockRect. ReadSurface makes a system-memory copy, calls GetRenderTargetData and locks the copy. If the lock fails it skips the memcpy and moves on without recording the failure. The fixtures that keep their own copies do things differently. One MakeTexture takes a D3DFORMAT defaulting to A8R8G8B8, and it checks both lock and unlock. One ReadTarget expects D3D_OK from LockRect. To make those fixtures delegate without losing anything, the shared helpers have to be at least as strict and as flexible as the best local copy.

So I add a trailing format parameter to MakeArgbTexture that defaults to D3DFMT_A8R8G8B8, which keeps every existing caller unchanged. I also wrap UnlockRect in EXPECT_EQ. In ReadSurface I store the LockRect result, expect D3D_OK, and still copy only when the lock succeeds. A failed lock then reports an error and returns zero-filled texels instead of reading through an invalid pointer. The copy loop still writes width times 4 bytes per row, so the format parameter only makes sense for 32-bit formats, and the comment should say that. I considered letting the helper work out the texel size from the format, but every caller passes 32-bit ARGB data, so that would add complexity nobody uses.

Once this is done, the fixture's MakeTexture can wrap MakeArgbTexture in a Ref. ReadTarget can choose between ReadSurface and ReadRenderTarget, and FirstPixel can index ReadTexture. The existing tests are the check: pixel reads and textures in non-default formats should give the same results as before.